The layer type carries all its state as one flat set of public members: the features, fields and selection, the extent, the source projection, the node-editing position and the user-id cache flag all sit side by side. Code and tests reach straight into whichever member they need, so it is hard to tell what belongs together or what a given caller touches. The layer's state should be organised into clear groups by concern and reached through them. Every caller, the user-id tests included, should keep behaving exactly as before.

These user-id tests read the cache flag straight off the layer as layer->uiCacheValid. They check it in several places. After Fill it is 0. After the first GetIdObjByUI it is 1. It stays 0 when CasheUI is asked to use the character field. ChangeUIField leaves it 0 when it refuses a character field and sets it to 1 when it takes a numeric one. That direct read only works while the flag is a public member sitting next to everything else on TLayer, and that flat layout is what I am taking apart.

The layer is being split into groups. Objects, fields and selection go together under Content(). The extent moves to Bounds(), the source projection to Source(), and the edit part, edit vertex and segment hit to NodeEdit(). I place the user-id cache flag under the content group. The cache is built from the objects' values in the chosen field, and it goes stale when those objects or the field change, so it lives with the data it is derived from. I could leave forwarding members on the layer so existing reads still compile. I won't: that keeps two ways to reach the same state and undoes the point of grouping. Every reader moves to the grouped path instead.

In this file that means each check of the flag becomes layer->Content().uiCacheValid. Reads through Param(), such as Param().uiField, already go through an accessor and stay as they are. The free functions GetIdObjByUI, GetCountObjsByUI, CasheUI and ChangeUIField keep their signatures here. Inside, they probably need to reach the flag through the same group, and I will check each one. Other test files change alongside this one. The TAB reading and layer-list tests move to Content(), Bounds() and Source(), and the selection tests move to NodeEdit(). The view parameters and the layer name now go through free functions.

This is purely structural, so the tests should pin down that nothing observable moves. The flag must hold the same 0 and 1 values at the same points as before. Lookups must still return the same indices, including -1 for an absent id and 3 for the -1 lookup. The counts must still come out the same, and a refused field change must keep the previous uiField.